The Windows build of the output module can write whole files but cannot read one back. Code that reads a journal or other file in one piece would need a separate Windows path. Windows needs the same whole-file read as Linux: the exact bytes, or an errno-style error code worded as on Linux. That keeps the shared code free of per-platform branches.

The Windows file currently writes whole files through MoveFileExW from a temporary, but it offers no matching read. Other modules are moving from raw POSIX calls (open, fstat, lstat, opendir, flock) to the portable helpers in the paths directory. Code that used to read with ::open and ::read, such as the journal, probably expects a whole-file read from whole_file.hpp on both platforms. I'll build it on openToRead from file_status.hpp, so name handling stays in one place. Then I read in 64 KiB chunks with _read and _close from io.h. The result is 0 on success or an errno value.

Some details matter here. When the open fails, I return errno at once. That relies on openToRead setting errno, which still needs a look. The output buffer is only cleared after the open succeeds. On a read error I capture errno before calling _close, because the close could overwrite it. I also need to confirm that openToRead opens in binary mode. Otherwise text-mode CRLF translation would corrupt the bytes. I'm skipping a size-based reserve for now. Tests should cover a file larger than one chunk coming back byte-exact, with CR/LF bytes kept unchanged. An empty file should give an empty result and 0. A missing file should give ENOENT. A non-ASCII file name should also read correctly.